When a bill (faturamento) is posted, the entity runs instalment generation inside its own task wrapper. It then pops a "Parcelas geradas com Sucesso!" dialog itself, and on failure it returns quietly with the bill still in insert. The screen already runs Post through the task runner, so the model should not show dialogs or swallow failures. A failure should reach the caller, and the user's input should stay untouched.

Today TModelEntidadeFaturamento::Post wraps the whole generation in TModelUtilsFinanceiroTarefa::Executar. That covers the receivables, the request's billing flag and the bill row, all inside financeiro::EmTransacao. If Executar returns false, Post returns shared_from_this() without posting. If it returns true, Post calls financeiro::MensagemParcelasGeradas. This nests a second task inside the one the screen already runs. It also puts UI in the model, and it turns a failure into a silent early return that the caller can't tell apart from success.

I'm dropping the Executar wrapper and keeping the body in a plain block, so the query and the EmTransacao call run where Post is called. A thrown exception then leaves Post before FSQl->Post(). Nothing is stored, and the dataset stays in insert with the typed values. I'm removing the success message and the TModelUtilsFinanceiroTarefa include. The same pattern applies to contas a receber, transferência entre contas and Liquidar. MensagemParcelasGeradas goes away from the common file, so no caller may still reference it. The screens probably need to show the success message after their task finishes, and that still needs a look. Tests should catch the exception text from Post. They should assert that no dialog was shown and that the dataset is still in insert or edit with nothing persisted.